Every request the hub sends to a checkout's device is journalled with two synchronous commits: one before sending, to record it and its session number, and one after, to record the outcome. For a query, which does no harm if carried out twice, the first commit only costs time. Queries should be journalled once, request and outcome together, after the exchange. Session numbers must still never repeat for a checkout, even if the hub stops between sending a query and recording it, and a checkout's place must survive reopening the journal.

Today `Journal::begin` does everything in one transaction. It reads the checkout's `ultima` from `sessoes`, calls `nextSession(caixa, last, entropy())` so that a checkout with no history starts at a random point in its range, writes the new number back with INSERT OR REPLACE, and inserts the `diario` row. `Hub::exchange` calls it before any request reaches the device and then calls `finish` with the outcome. That means two commits per exchange, including for queries, where the function is marked `repeatable`.

To record a query only afterwards, the session number has to be drawn before anything is on disk. If I only read `ultima` from the database, two queries in flight would get the same number, and so would a query and a sale that starts before the query is recorded. I will therefore keep an in-memory map, `drawn_`, with each checkout's last number drawn since the journal opened, guarded by the existing mutex. A private `drawLocked` seeds the map from `sessoes` on first use and advances it with `nextSession` on every draw but a checkout's first without history. `begin` uses it too, so sales and queries share one sequence. A public `drawSession` takes the lock and calls `drawLocked`. A new `record` inserts the full row with `resposta`, `erro` and `respondida_em` and updates `sessoes` in one commit. I move the INSERT OR REPLACE into `keepSessionLocked` so `begin` and `record` share it.

The hard case is a hub that stops after a query reached the device but before `record` committed. The device has seen a number the journal never stored. After reopening, the first draw for a checkout with a recorded number therefore skips one: the seed is `nextSession(caixa, recorded)` and the draw advances again. With no history the random start is used as is, because there is nothing it could collide with. Skipping a number costs nothing, since numbers only need to be fresh. A `begin` that draws and then rolls back also just leaves a gap.

I could instead commit the drawn number alone before a query. But that is again two commits per query, which is the cost this removes. Persisting only the skip-on-reopen rule keeps the hot path at one commit.

Other code needs to change with it. The header gets `<map>`, the declarations, the `drawn_` member, and a note that `lastSession` returns the last number recorded, which may now trail the last one drawn. `Hub::exchange` draws and later calls `record` when `function.repeatable` is set, and otherwise keeps `begin` and `finish`. If `record` fails, it logs through the same message as a failed `finish`. A query therefore never sets `journalFailed` before the exchange; it can only fail to be kept afterwards.

The tests have to pin the new numbering. In the journal test, the first `begin` after reopening and rotation must equal `nextSession` applied twice to the earlier number. A `drawSession` then `record` pair must give the number after that, and `lastSession` must return it. In the process test, where the hub is killed between send and answer, the later status query's `numero_sessao` gains one more `nextSession` for the skip after restart.